Running --compare together with --every epoch is accepted today, even though a comparison prints no per-epoch output, so the flag silently does nothing. The command should be refused with the usual usage error that lists what --compare goes with, so users see at once that the combination makes no sense.

In Run, once compare.a is set, a long condition rejects options that do not fit a comparison: device, path, rtcm, events, lastOnly, stats, ntrip, the track options, settings and save. everyEpoch is missing from that list, so "--compare in.nmea old.gpx --every epoch" gets past validation, and the per-epoch request is probably just ignored during the comparison. The natural fix is to add everyEpoch to that same condition beside lastOnly, its counterpart, so it shares the existing message "--compare goes with --baud, --seconds, --send and --repeat only". A separate message is not worth it because the current text already lists what is allowed.

For the test I add an output case that runs --compare with in.nmea and old.gpx plus --every epoch. It should expect exit code 2 and a message containing "--compare goes with". The other rejected flags keep their current behaviour, since only the condition grows.